Amount fields on declared record cards currently decide how to tidy their text on losing focus by counting decimal places. Four places means a deadline amount, anything else means a movement amount. Each card should say for itself which normalisation its amount uses, so new amount kinds don't get silently misformatted.

Right now the card builder wraps every Amount line edit in an AmountNormaliser that stores the field's places. On focus out it calls money::normalisedDeadlineAmount when places is 4 and money::normalisedMovementAmount otherwise. That ties the rule to a digit count. Any amount field with two places, or any count other than four, gets movement formatting whether that fits or not, and the builder has to know about every money rule. I want the field declaration to carry a function pointer, normalise, and the normaliser to call it directly. Fields that declare nothing get no focus-out rewrite.

That last point is the edge case: every Amount field must now name its rule. In this card, txtImporto declares money::normalisedMovementAmount, and the movement card in the tests does the same. The deadline cards probably need normalisedDeadlineAmount added, which I still have to check. The maxLength sizing still uses places, and that stays. A test should pin down that a declared movement amount rewrites to the movement form on focus out.